Replays currently carry F11 and F12 along with the battle keys. Watching someone's replay can therefore take screenshots into the watcher's folder or switch the watcher's window to or from full screen. While a replay plays, the watcher also cannot use F11 or F12 on their own window. These keys belong to the window, not the battle. They should stay out of recordings and be ignored in replays that already contain them, while still working for whoever is watching.

In ReplayPlayer::Events, every key pressed in the replay window is read for Escape and F6. The whole w.events.keys list is then cleared, so the watcher's own F11 and F12 never reach the window. After that, the frame's recorded keys are pushed back in unfiltered. Recordings made so far include the recording player's F11 and F12, so playback can write screenshots and probably change display.cfg on the watcher's side. I'll use a shared IsWindowKey check in two places. The clear becomes an erase_if that keeps only window keys, so F11 and F12 still act on the watcher's window. Recorded frame keys that are window keys are skipped, because older files hold them. A plain clear plus a filter on the recorded side would still block the watcher's own keys, so both halves are needed.

The recorder needs the same filter, so new recordings never store F11 or F12. The recording player's screenshot still happens live. A test should do several things. It records a battle with F12 and F11 presses and checks that exactly one screenshot exists and that neither key appears in the file. It then injects those keys into the file's key line, as an older recording would have them. Finally it plays the file back and checks that no screenshots folder and no display.cfg are created.